The look-up lists can only keep clear of four areas of the host window, and those areas are treated as typing keys only. Hosts also need the list to leave room for the boxes and buttons their task uses, and they need more areas than that. A host has no way to learn where the list stands inside the control, so it cannot put the list beside the box it belongs to. Parts of the control that show nothing still catch clicks, and a click below the last row or right of the last column picks a row anyway.

Today `SetGridClearArea` fills one of `kClearAreas` (4) rectangles in host twips and calls `keepGridClear`. That function shortens a shown grid to whole rows above the areas it would cover. Whatever still lies over an area is then cut out of `childrenRegion()` with `setMask`. `CutForKeys` remembers that a mask was set, so it can be cleared later. When nothing overlaps, the control has no mask at all, so every pixel of it takes presses. That includes the room left of a list that sits to the right inside the control. Each library also registers the method by hand, using the public `gridClearAreaParams` and `callSetGridClearArea`. `gridClick` simply calls `pickCurrentRow(PickBy::Click)`.

The needs are separate. A host that keeps its boxes and buttons clear, and not only a keypad, quickly runs past four slots, so I'm raising `kClearAreas` to 32. The host's own helper probably has to match that number. A host that places the list beside a box, the given-name list to the right of the family-name one, needs the grid's left, top, width, height and row height inside the control. The control's own layout decides those, so I'm adding `GetGridPlace` with out-parameters and publishing it under `kGridPlaceId`. When there is no grid it returns all zeros. The row height comes from `Grid->rowHeight(0)` when rows exist, and from `GridRowHeight` when they don't.

I could let every library add the new method the same hand-written way it adds `SetGridClearArea`. That means two copies of boilerplate per library, and the identifiers can drift. A templated `withPlacementMembers(builder)` adds both members under their identifiers in one place. The param builders and call thunks can then become private. Libraries that still call `gridClearAreaParams` directly will need to switch over, and that needs a look.

For presses I'm replacing the on/off `CutForKeys` mask with `takePressesOnShownParts(covered)`. `keepGridClear` now only collects the covered region and always hands it over. The new function masks the control down to the parts that show (the grid and the control's own boxes while visible), minus what is covered. Because it always sets a mask, the tests can no longer expect `mask().isEmpty()` when nothing overlaps. They should instead check that the whole grid rectangle lies inside the mask. The old guard also has to carry over: an empty mask means no mask, so a control that is covered whole still needs a tiny region outside the widget.

`keepGridClear` now runs for every area a host sets, and hosts may set many of them on each layout. So `SetGridClearArea` returns early when the normalised rectangle is unchanged, which also avoids needless relayout. A width or height of 0 or less still forgets the area. `gridClick` moves out of line so it can tell whether the click landed on a row. A click below the last row or right of the last column picks nothing. Subclasses that override it are unaffected.

Tests should show that the list takes presses over its whole area when nothing overlaps, and is cut where an area covers it. They should show that all 32 slots work and that index 32 is ignored. `GetGridPlace` should report the grid's geometry and row height. Finally, a click in the empty part of the grid should raise no pick, while a click on a row still picks that row.